The pinned-quality test only guards the exact (joint) mode: a short run on the golden sample, measured by plenosr-eval against the truth, must keep its gains. The quality mode (`--mode quality`) has no such guard. A change could make its images or depth maps worse, and nothing would notice as long as its other tests still agree. I want a pinned check of a short quality-mode run, with bounds that have a margin. It should also confirm that this mode stays better than the exact mode's short run. Each check should be runnable as its own test entry.

Today there is a single test, ShortJointRunKeepsItsGains. It wipes the work directory and links the sample's raw/ into it. It then runs plenosr twice: `--outer 0 --float-depth` into first, and `--outer 3 --inner 2` into joint. After that it calls plenosr-eval on joint with `--initial first`, reads report/quality.csv and checks fixed bounds on bicubic, initial and sr02. All of that setup is inline and uses ASSERT_EQ. A second test for the quality mode would have to copy it all.

I will pull the setup into a helper, run_and_measure. It takes a list of (root, args) runs and the arguments for the eval. It runs each in a fresh work directory, measures the first root and returns the parsed rows. Because the helper returns a map, gtest's ASSERT macros cannot be used inside it. So I report a failed command with ADD_FAILURE and return an empty map. The caller's check that the expected rows exist then stops the test cleanly. The eval command also has to cd into the work directory, so that a relative `--initial first` still resolves. The joint run goes first in the list, because the measured root is the front one. The diagnostic text that used to ride on the assertions goes away. The eval output is already printed to stdout, so it stays visible.

The new test, ShortQualityModeRunKeepsItsGains, does one run with `--mode quality --q-outer 2 --q-steps 3 --q-final-steps 8 --q-disparity-step 0.25 --q-refine-step 0.1`. Two outer iterations give sr00 and sr01, so the last figures come from sr01. No `--initial` is passed. The initial row then probably comes from the run's own first depth map, which the comment should say. The bounds follow the existing style: each has a margin below the measured value, with the measured value in a comment. They cover PSNR gain over bicubic, SSIM, depth RMSE, and the fractions of pixels over 0.25 and 0.5. They also require sr00 to beat bicubic and sr01 to beat sr00.

To say the quality mode is better than the exact mode, I could run the exact mode again inside this test, but that would double the cost. The golden runs already hold the exact mode's bytes, so its short-run figures are fixed. I will keep them as a constant Figures, exact_short, and compare against that. The field order in the initializer has to match Figures' declaration: psnr, ssim, rmse, over_025, over_050, then the two presence flags. I need to check this against the struct. If the golden runs are ever rewritten on purpose, this constant has to be remeasured with them.

For separate ctest entries, the binary is registered once per test with `--gtest_filter`, each with its own work directory. InitGoogleTest strips the filter before the argc check, so the check for exactly three arguments still holds. Only the usage message needs to mention the filter. The CMake registration that passes the filter and a distinct WORK_DIR still needs a look and probably a change. Even when both tests run in one process on the same directory, each one wipes it first, so they do not interfere.

The tests pin results relative to the truth, not one code path against another. The quality test should fail if the mode loses its lead over exact_short on any figure. That includes over_025 staying under a quarter of the exact mode's value, and over_050 staying below it.